The send-to-client tests open the send dialog and mail a proposal twice: once to check the report, its link and the link's cancellation, and once more only to show that a proposal whose texts were all removed still goes out with the standard ones. The second run repeats the whole setup and send to prove one extra sentence in the PDF. The suite should check the same behaviour with one pass through the dialog, so it runs faster and has less duplicated setup. The guarantee that a text-less proposal is mailed with the standard texts must still be covered.

Today `SendsTheReportWithItsLinkAndCancelsTheLinkOnlyWhenConfirmed` opens proposal 2 in `TfrmEnviarCliente`, sends it, checks the attachment name, that it starts with "%PDF-", and that the extracted text holds the description, the client and "18.671,50". It then walks through the "Não"/"Sim" confirmation for the link. A second test, `TheTextsAreBroughtUpToDateBeforeTheReportIsRendered`, deletes proposal 2's rows from TXTPROPFAS, goes through the dialog and send again, and checks that the PDF contains "Apresentamos nossa proposta de licença de uso com manutenção mensal.". It also checks that no errors were shown and that TXTPROPFAS has rows again.

Both tests use the same proposal and the same send, so the second is mostly repeated setup. I'll fold it into the first. I'll run the DELETE at the start of the main test, before `inDialog(2, ...)`, and add the standard sentence to the list of strings the PDF must contain. The comment about removed texts moves above the merged test. I prefer this to keeping two tests with a shared helper. The sentence can only be in the PDF if the texts were restored before rendering, so one extra expected string carries the point.

Edge cases: deleting the texts first must not break the other checks in the main test. The description, client name and total probably come from the proposal itself and not from TXTPROPFAS, but I still need to check that. I also drop the explicit count on TXTPROPFAS after the send and the separate error check. The PDF sentence covers the rebuilt texts. I should confirm the main test still asserts somewhere that no errors were raised, or accept that a failed send would already fail its earlier expectations on the mail.

What the merged test pins down: a proposal with no texts, sent to the client, yields a PDF that includes the standard opening sentence, alongside the existing checks on the attachment, the link and its cancellation only on "Sim". Other suites are getting similar consolidation of assertions. That needs no coordination here, but the fixture's `pdfText` and `mail` recording stay as they are.